The test fixtures for the font folder are confusing. The in-memory fixture leaves the fonts folder unmade, so tests that need it, such as the catalogue tests, each have to make it themselves. The on-disk fixture does make it. The fixture name used by the font-command tests also says nothing about its purpose. I want the in-memory and on-disk fixtures to behave the same, each starting with the fonts folder made. I want the Add Font and clipboard tests to keep a fonts folder that is not made yet, under a name that says they are command tests.

Right now MemoryFontFolderTest is just an alias for BasicFontFolderTest<FakeFileSystem> and makes no folder. FontFolderTest is a separate struct over LinuxFileSystem that asserts tree.folder("fonts") in SetUp. DejaVuFolderTest derives from the memory alias and skips when the DejaVu fonts are missing. Because the two folder fixtures differ, CatalogueTest has its own SetUp that calls the base setup and then makeFolder(fontsFolder). The name DejaVuFolderTest hides the fact that Add Font relies on the folder not existing yet.

I'll add one template, MadeFontFolderTest<Fs>, whose SetUp runs the base setup and then asserts this->makeFolder(this->fontsFolder). The `this->` qualifiers are needed because the base is a dependent type. Both aliases then come from that template, so the two fixtures share one code path and both use fontsFolder, not the hard-coded "fonts". I still need to check that makeFolder on LinuxFileSystem does what tree.folder("fonts") did and creates the folder under the temporary root. The command fixture becomes FontCommandTest and derives straight from BasicFontFolderTest<FakeFileSystem>, so it keeps its unmade folder and its DejaVu skip. TwoFontsTest switches its base and its SetUp call to the new name and keeps the IsSkipped early return.

Other changes: CatalogueTest drops its SetUp, because making the folder twice would probably fail or be redundant. AddFontTest and CopyToClipboardTest aliases point at FontCommandTest. Any other users of DejaVuFolderTest, and any that relied on the memory fixture starting without a folder, still need a look. The existing tests should pass unchanged. Add Font tests keep showing that it creates the folder, and catalogue tests keep finding it already there.